Encoding state for each output stream is spread across the stream record and the transcoder. The AMR-NB special case, the "already flushed" flag, the quality and picture type of the last picture, and the pass-1 statistics log each sit in their own field. The transcoder's encode loop has to know about all of them. I want one per-stream encoder that owns this state, so that the encode, flush and two-pass paths stay consistent and easier to follow.

Today TOutputStream carries several loose fields: an optional AmrNbEncoder, encoderFlushed, quality, pictureType and a statsLog FILE*. EncodeFrame branches on amrNb, building and rescaling a packet by hand. Otherwise it runs the send/receive loop, tolerates AVERROR_EOF on the final null frame, and reads quality side data. FlushEncoders sets encoderFlushed after pushing a null frame. OpenTwoPassLog stores the pass-1 file on the stream and puts the pass-2 buffer straight into stats_in. I am folding all of this into a single encoder member, bound to ost.codec in BuildOutputStreams. Packets come back through a callback, so DeliverEncoded in the transcoder still does the byte accounting (now through run.reporter) and the vstats writing. The encoder stays free of output concerns.

Edge cases are AMR-NB, which has nothing to drain; draining at most once, which Drained() guards; and the pass-2 log buffer's ownership, which moves into the encoder. Probably the encoder should also close the pass-1 log; that needs a look. Tests should pin unchanged AMR-NB packets, a single flush per stream, pass-1 log output, and the vstats q value.